When a cut handle is dragged on the EQ chart, the frequency the chart shows can differ from the one the device receives. Above 150 Hz the link only carries every second Hz, so the handle and its readout can name an odd frequency while the device is sent a neighbouring one. This affects the microphone low cut and the subwoofer low and high cuts. Wherever a drag is released, the chart handle, the page's edit field and the sent frame should all name the same frequency.

Today, when the chart reports a cut handle moving (band 100 with type 1 or 4, or band 200 with type 4), EQ_ValueChange calls followCutHandle. That function converts hz with AllData::FreqToIndex into the stored index, moves the page slider under sliderHold, writes IndexToFreq(stored) into the edit and sends the index. The edit and the frame therefore agree. The chart, though, keeps the raw hz from the drag, and it differs whenever FreqToIndex rounds, which is probably true for most positions past 150 Hz. So the handle shows one frequency and the device plays another.

My fix is to compute the link frequency once inside followCutHandle. When it differs from hz, I push it back to the chart with setCutFreq and restore the selection with setSelectIndex(Chartview::SelectIndex), since setCutFreq might otherwise disturb which handle is active. I do the snap here and not inside Chartview because the index table lives in AllData, and the chart should stay independent of the link format. followCutHandle needs to know which cut to move: 0 for a low cut, 1 for a high cut. The slider index cannot tell it, because the microphone low cut uses slider 1. So I add a cut parameter and update the header declaration and the three call sites. A test should drag each of the three handles across 150 Hz one pixel at a time. At every step it should check that the edit text and the chart's lowCutFreq or highCutFreq both equal IndexToFreq of the index in the last sent frame.